The line scanner finds newlines and reads each line's number with plain C++, or with AVX2 where the processor has it. It does not yet use AVX-512 on machines that support it. On those machines it leaves speed unused. It could find all the newlines in 64 bytes with one compare, and it could read the numbers of eight lines in one go instead of one line at a time. I want a third path that is chosen only where the processor supports it. It must give exactly the same newline masks and values as the other paths. Building with GCC 12 must also stay free of warnings.

Today the file has two ways to look at a 64-byte chunk, selected through scan_path: portable and avx2. The avx2 version of newline_mask loads two 32-byte halves, compares each half against '\n', and joins the two movemask results into a single 64-bit mask. The number on each line is read by leading_digits and leading_value, which turn an 8-byte word into a value with multiply-adds, one line at a time. Nothing here uses AVX-512, although many current machines have it.

Adding the path begins with a third enumerator in scan_path, placed after avx2. Callers probably compare paths against fastest_scan_path() with <=, so the enumerators need to stay ordered from slowest to fastest. The AVX-512 newline_mask is a single unaligned 512-bit load followed by _mm512_cmpeq_epi8_mask, which already returns the 64-bit mask. Every function on this path carries a gnu::target attribute, so the build does not need -mavx512. I put the feature list in one macro, MAVEK_AVX512_TARGET, so other files can share it. That list has to match the check that picks the path; it names F, BW, CD, DQ and VBMI2 among others.

Reading eight numbers at once is where the real gain is. A gather pulls the eight 8-byte words at base + starts[k]. I subtract '0' from each byte and mark every byte that is not a digit (unsigned value of 10 or more) as 0xFF. Isolating the lowest set bit per lane, then lzcnt, gives 63 − 8 × digits, or 64 when the lane has eight or more digits. Shifting the digits left by zeros + 1 right-aligns them, with zeros filling in behind. Pairs, quads and the two halves are then combined with maddubs, madd and mul_epu32, just as leading_value does. The returned mask marks lanes with 1 to plain_digits digits: zeros − 7 must be at most 8 × (plain_digits − 1), compared unsigned. That comparison also rejects a lane with no digits, because 63 − 7 is too large, and it rejects the eight-digit case.

The gather is written in inline asm rather than with the intrinsic. The compiler sets the gather's all-ones mask with an instruction that waits on the previous gather, so each group of eight is chained to the one before. Writing kmovb, zeroing the destination, and then vpgatherqq by hand breaks that chain. The outputs are early-clobbered so they do not overlap the inputs, and "memory" is in the clobbers because the asm reads through base.

GCC 12 warns about -Wmaybe-uninitialized inside its own AVX-512 headers, on the undefined vector they start from; this is GCC bug 105593. The fix is to wrap the include of immintrin.h in a diagnostic push and pop, so the code that uses the intrinsics still gets the warning checked.

Outside this file, the code that walks plain lines has to feed these helpers, probably by building a table of line-end offsets and visiting the values in groups of eight. The scan-pass tests then need to run every path the processor supports. The mask test should check the avx512 mask against the portable one for every byte value at every position, and should skip only the paths the processor lacks. The value helper also needs tests for empty lanes, lanes of exactly plain_digits digits, lanes with eight or more digits, and words that stop at a non-digit.